Tokenizing a large input still pays a growth call on the first push into the token queue, even though we already reserve room for the estimated token count. The queue should come out of setup ready to take tokens directly, with no extra cost for initializing them, and the fallback when the estimate is too large must keep working.

Right now tokenize reserves scanner.queue to n, which is raised to at least the estimate from estimate_token_count for inputs over 65536 bytes. If that allocation throws bad_alloc, it falls back to part_n. Reserving gives capacity but not size, so the push path still sees no room and makes a call to get it, even though the memory is already there. Because the queue uses TokenAllocator, which leaves tokens unwritten, resizing costs about the same as reserving and hands the writer a sized buffer. So I switch both the main attempt and the bad_alloc fallback to resize, and explain why in a comment. The advise_huge_pages call keeps working off capacity.

The risk is that size now means slots in the buffer, not tokens produced. Every place that appends with push_back, or reads size() as the token count, has to write by position instead and trim the queue to the real count at the end. I still need to check that. A test should tokenize a large input and a small one, check that the token counts and contents are unchanged, and cover the path where the estimate cannot be allocated.